The fake UEFI firmware used by the tests names each intercepted service with a bare string literal when entering, leaving, failing or recording calls. A typo in one of these names fails silently: an injected failure never fires, or an expectation never matches. Service names should be checked at compile time, so a misspelling is a build error rather than a quietly wrong test.

Right now the RNG protocol's get_info and get_rng call firmware::current().enter_call with the literals "GetInfo" and "GetRNG". Tests pick the same calls out with matching literals, for example fw.fail_call("GetRNG", 1, EFI_DEVICE_ERROR) in the device-tree KASLR seed test. Nothing ties the two spellings together. If the producer writes "GetRng" and a test writes "GetRNG", the injected failure never triggers and the test passes or fails for the wrong reason. The same pattern runs through the file, graphics, device-path text and measurement fakes, and through call_record's service field.

I want named constants in a fake::service scope, such as service::GetRNG and service::GetInfo, used by every entry, leave, fail_call and call_record site. A misspelled name then fails to compile. Services that genuinely share a name, like HashLogExtendEvent for TCG2 and CC, can keep sharing one constant. The RNG file only needs the two call sites switched over, and some sibling files probably also need the internal header included. Test files can alias fake::service for brevity. The seeded-KASLR test, where a GetRNG failure drops the seed, should keep checking that injected failures still match.